When someone types a number outside a field's range and then clicks a button or presses Enter, the field quietly goes back to its old value. The program then gets both the leave and the click, so it acts on the old value as if the user had agreed to it. Nothing tells the user why their entry vanished. A typed out-of-range value should instead be refused visibly. The user sees one message naming the field and its allowed range, and the click or Enter that ended the edit must not carry out the button's action.

Right now the queue in this file does not know about refused values. The field layer reverts the text, and push still queues whatever follows, including the button message of the gesture that left the field. The old Qt test, OutOfRangeValueRevertsAndStillLeaves, expected exactly that: a field message for 9011 followed by a button message for 9022. So a click on OK after typing "50" into a too-small range goes ahead with the stale value. That is the bug.

The refusal has to reach the user, but the widget layer sits in the middle of a focus change when it discovers the bad value. Popping a modal box right there is risky. Instead I queue a private message, a negative type the program never sees, through refuse_typed_value(dialog, field). pop() then shows a message box for it on the way to the next real message. State gains refused_dialog so only one refusal is queued per leave. While that is set, push drops msg_button messages for that dialog, which removes the click or Enter of the same gesture. Clearing refused_dialog happens in show_refusal, so buttons work again once the user has seen the box. I prefer this over filtering the button at the widget layer because push is the single choke point every backend shares, and the headless kit gets the same behaviour for free.

The text comes from refusal_text. It strips trailing blanks and colons from the caption and names the range as "from X to Y", "at least X" or "at most Y". Limits are formatted with %.10g so they read as typed. Spin boxes use the int extremes as "no limit", so is_limit treats magnitudes at 2147483647 or above as absent. If neither bound is real, the text is empty and no box is shown. A field that has disappeared by pop time is also skipped quietly.

One edge matters in next_message. It waits until the queue is non-empty, and that can be satisfied by the refusal alone. After showing the box, pop may find nothing left, so it must return an empty Message (msg_none) instead of reading front() of an empty deque. I'll note that in the header's contract: next_message can return msg_none after a refusal. Callers that loop on the queue, like the headless test helper drain, need to skip msg_none. The public comment block in the messages header should describe the refusal rule.

Tests should pin down several things. The Qt case where typing 50 and clicking 9022 yields no messages at all, and exactly one QMessageBox titled "Value out of range" whose text names the field and range. A second click after the box is delivered normally. A field with only one bound gets the "at least" or "at most" wording. A spin box with int-extreme limits produces no box.